Two tab bar styles draw parts of the bar wrongly. When a Capsule tab has an icon, supplied by an `icon` property on the tab item's identifier object, the icon should appear where the close button goes. Once the close button is pressed, the button should show in its place. The Card style's bottom line should run along the bar's bottom edge under every tab except the selected one, and across the empty space past the last tab. With no tab selected, that line should not appear. These details are what make each style read correctly.

The existing offscreen tests build a bar with a few cells, draw it with a style into a bitmap context and sample pixels. I want the same approach for these two behaviours. Both are only visible in what the style paints, so a pixel check is the most direct thing to pin down. The drawing code for the Capsule and Card styles still needs a look to see exactly where the icon and the bottom line are painted today.

For the Capsule style, the icon comes from the tab item's identifier object through a property named `icon`. The test needs a small object class that exposes that property through the foundation's class description, so the style can read it by key. I am registering it outside the anonymous namespace, probably because the registration macro expects namespace scope. I close the namespace, declare the class and reopen it for the tests. The icon itself is a 12 by 12 image filled solid red. I build it with the image-with-size drawing handler and a bezier rect fill, which is why the test now includes the bezier path and image headers.

The test sets the identifier on the second item, switches to the "Capsule" style, settles, marks the "Beta" cell as having an icon and asks the Capsule style for `iconRectForTabCell`. Asserting that the rect is exactly 12 by 12 confirms the style sized it from the image. The test then draws the whole bar into a 534 by 22 bitmap and reads the pixel at the icon's centre. The bitmap rows run opposite to the bar's coordinates, so the row is 21 minus the centre's y. That pixel should be strongly red while the close button is idle. After `setCloseButtonPressed(true)` it should no longer be red, because the pressed button takes over that spot. The red and green thresholds keep the check tolerant of antialiasing and blending.

For the Card style, the line lies along the bar's maxY edge, which lands in the bitmap's row 0. I fill the context white first, so anything with a red channel above 200 means no dark line was drawn there. I sample two places. One is under the selected "Beta" cell's horizontal middle. The other is two points in from the bar's right edge, past the tabs. With Beta selected, the right-hand sample must be dark and the selected sample must stay light. The gap under the selected tab is what lets it appear joined to the content below.

Then I clear every cell's state to 0 and sample the right-hand point again. It must now be light: with no selection there is nothing for the line to frame, so it is not drawn there. This edge case is easy to get wrong if the line is simply painted full width and the selected tab punched out of it. That approach would leave a line behind when nothing is selected.

Sampling single pixels ties the tests to the current bar geometry and the 534-point width. That matches how the neighbouring tests already work, and it keeps each assertion tied to one visible behaviour. The style code itself needs the matching changes: the Capsule style reading the icon from the identifier and hiding it while the button is pressed, and the Card style's bottom-line drawing.